Each installer phase resets the progress bar and detail line by hand, and the copies drift apart. Some redraw twice, some write the fields in a different order, and the buffer sizes for detail lines differ. Phase starts and detail updates should behave the same everywhere, with a single redraw.

In install_bootloader today I zero progress_done and progress_permille, set progress_total to 3, cut the GRUB config text into detail_text, and redraw. A few lines later I cut another message into detail_text and redraw again. The package-install path, the media check and the seeding start repeat the same steps in their own ways. The media check even redraws twice in a row, and two sites keep local 160-byte buffers instead of sizing to the detail field. I want one helper that sets only the detail line and redraws, and one that starts a phase with a total and an initial detail. The existing status_set is the model for both.

I prefer a helper that takes the detail as an argument over one that clears it, because the bootloader phase starts with a real message and other phases start with an empty one. Every site then turns into a single call. Local buffers should use DETAIL_TEXT_SIZE. The ordering changes slightly in the bootloader path: the total is now set before done and permille, but only one redraw happens at the end, so the screen is unchanged. A test should start from stale values, call the helper for a total of 3 with text and for a total of 100 with an empty string, and check that the total is set, done and permille are zero, the detail matches, and exactly one present occurs.